A Vetrix.ini saved by Notepad as UTF-8 with no final line end can get a line that Windows PowerShell 5.1 appends without its mark, glued on as UTF-16 LE, and then, while the program runs, a second appended line that carries its mark. Today that marked line is read as 8-bit text and the program refuses to write the file on exit. The marked line should be read as UTF-16, and the mark should not be written back, so the settings stay intact.

The disabled test states the cause. After a UTF-16 line glued onto 8-bit text, the reader does not take a mark, so the next line falls back to an 8-bit reading and the exit refuses to write. The UTF-16 plausibility check (Plausible16) probably judges each unit. It does not count U+FEFF as plausible, so a mark at a line's start argues against UTF-16 instead of for it. I add the byte-order mark to the plausible units. The reason is that FE FF is no pair of bytes an 8-bit writer of these files puts down. A mark pasted at the start of a UTF-16 line then counts as a character of that line.

The marks PowerShell writes before each line it appends to 8-bit text are not text of the file, and they must not come back on write (WithoutAppendedMarks). The design notes need to say both things and list the related tests. Then I re-enable this test. It should check that the marked line is taken and that no mark appears in the rewritten file. The glued line and the GB-file case should still pass.